The palette tab of the tileset manager is implemented by a class called CMyPropertyPagePal. The name is opaque and out of step with the sibling CTilesetPage. It should carry a clear name that says it is the palette page, consistently in its header, source, object name and test. That makes the code easier to navigate and search.

The manager header forward-declares CMyPropertyPagePal and stores a palettePage_ pointer of that type. It hands the pointer out through palettePage(), alongside CTilesetPage pages obtained through page(kind). The "CMyPropertyPage" prefix gives no hint of what the widget does. I am renaming the class, its header and source files, and its test to CPalettePage. In the manager header that means the forward declaration, the accessor's return type and the member's type. The accessor keeps its name palettePage(), so callers that only use it stay untouched.

The constructor also sets the objectName string. Anything that finds the widget by that name, such as tests, findChild calls or style sheets, probably needs a look so it matches. Every include path and build list entry that references the old filename must be updated too. So must the test's moc include and its QM_QTEST registration. The existing tests should still pass unchanged, apart from the renamed type, which confirms the change is purely a rename with no behaviour change.